When a site's session runs out and it redirects the wall to a login page that has no password field, the window does not report "login required". It also saves the login page's address as the place to reopen after a restart. The wall should be flagged until a good load, and it should keep its own page.

LoginWatch::loadEnded passes end.url as both the address asked for and the one shown. The engine reports a redirected load's end under the address it ended on, so in LoginState::pageShown `shown != asked` never holds and sentToLogin is always false. Only a password field can flag a login, and a sign-in form without one slips through. The early return also tests namesLogin(shown) on its own. That makes any login-looking address the user opens directly skip being treated as a good load, which is not the rule the header describes. I want that condition to be sentToLogin, so that only a redirect to a login address, or a password field, keeps the flag.

To know what was asked, LoginWatch records the location when a load starts and uses it in loadEnded. When nothing was recorded it falls back to end.url, and it clears the recorded address after use. frmStart has to call this from Web_BeforeNavigate2. I still need to check what LocationURL returns there when the user navigates to a new address rather than refreshing. Web_TitleChange similarly must not overwrite currentAddress with a login address when the previous address was not one, although one the user typed in still counts.

Tests should pin down several cases. A refresh redirected to a login page without a password field is reported, while the window's address stays its own. A good reload clears the flag. The same address later showing a password form is flagged again.